In the load case grid, deletions of one or several records go straight to the table's delete. When the table refuses, the grid gives no explanation, such as a record still in use. Deletions should report a refusal once, with its reason, the same way the other command grids now do.

Today CCMLoadCaseGrid::DeleteRecords collects the keys that are not kept, calls m_pTable->TR_Del(keys) and reports the kept names through TellKept only on success. DeleteRecord calls TR_Del(key) directly. Neither path goes through the grid's checked write, which the other record grids now use for every add, modify and delete. So a refused delete here comes back as a bare 0, with none of the refusal text the rest of the grids show, for example for deleting a record in use.

I'll route both deletes through Write().Del(m_pTable, …) and leave the surrounding logic alone: the empty-keys shortcut, the null-table guard, the kept-key filtering and TellKept on success. I reuse the shared Write() rather than adding a local message, so the wording and the "told once" rule stay in one place. A test should refuse a delete and check that exactly one warning appears. It should also check that kept keys are still reported and never deleted, and that an all-kept selection still succeeds without writing.